The negotiation fuzz target reads the post-negotiation bytes through the raw stream reader. That reader is not how the client's channel consumes records. The fuzzer should decode those bytes as whole records, the way the client does, so that the real record path gets exercised.

Today, once strenc_setup succeeds, the harness wraps the remaining input in a memory file via fuzz::memory_file. It then calls strenc_read in chunk-sized pieces until it returns nothing. That only exercises the stream layer. The client's channel instead goes through the protocol codec, which takes whole records, decrypts them with the read context, and reports a fault or an incomplete result. So record boundaries, length checks and fault handling are never fuzzed here. Decoding the tail in a loop with codec_record_decode, and advancing by the consumed count, matches the client without needing a file descriptor.

The loop stops on any outcome other than complete. A truncated tail, a fault, or an empty remainder all end it. The output buffer needs STRENC_MAX_RECORD bytes. I also need to check that a complete outcome never reports zero consumed, or the loop never ends. The seed generator must emit codec-encoded records to match. A test should confirm that those seeds decode fully and that garbage ends cleanly.